The test sources do not follow the project's code formatting. Several lines in the file-properties tests run well past the width the rest of the code keeps to: data rows, a long permission check, a comparison of a dialog label, and a small inline struct crammed onto one line. The same drift shows up in the other dialog and painting tests. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated reviews. The tests should be brought in line with the formatter's output, with no change to what they check.

The file-properties tests are correct as they stand. `timeText_data` feeds four rows of a time plus its expected full and date-only text in UTC. `attributes` sets read-only permissions when `writable` is false. `dialogShowsTheFile` walks a small table of check-box names and expected states. `dialogForUntitled` compares label texts for an untitled document. The only problem is layout. Several of these statements sit on one long line, and the anonymous struct behind `boxes` is declared inline with its braces on the same line as its members. The formatter does not accept either.

The cause is simply that these lines were written without running the formatter, or before its settings were settled. The other test files show the same pattern. Trailing comments are padded with extra spaces so they line up in a column, the formatter wants a single space before `//`, and long `QCOMPARE` or `QStringLiteral` calls are left unwrapped. I am treating this as one sweep across the tests rather than patching a single file.

I will take the formatter's output as it is and not hand-tune it. In a few places it looks odd. A `newRow` whose last string lands on its own line under the `<<`, the "shown in UTC" row split so each expected string gets a line, and the struct body opened onto separate lines while the `boxes[] = {...}` initializer stays on one long line after the closing brace. I could rewrite these by hand into something prettier, for example by naming the struct or shortening row labels. But then the next formatter run would fight the edit, and renaming data rows changes the test names people see in failure output. Leaving the formatter's choices alone is what keeps the check stable.

There are some edge cases to watch. String-literal data must come through byte-for-byte unchanged, including "1/1/1601 0:0:0", "5/3/2004 9:7:2" and the UTC-shifted "1/6/2024 19:30:0". The comment explaining that east of Greenwich is still the previous day has to stay attached to its row. Splitting `ReadOwner | ReadGroup | ReadOther` across lines must not change operator grouping, and since it is all one bitwise-or that is fine. Nothing here touches macro arguments in a way that could change how `QVERIFY` or `QCOMPARE` stringify their expressions in a way that matters, beyond the whitespace in failure messages.

Elsewhere the sweep mostly re-wraps and realigns. In the file-dialog test, the `QTest::qWaitFor` result is now explicitly discarded with a `(void)` cast as part of the same tidy-up. That is probably to quiet an unused-result warning, though I still need to check that the surrounding assertions cover the case where the wait times out. I have to go through every test source touched by the formatter, not just this one, so the whole suite is consistent at once.

No new test is needed, because the behaviour is the same. What matters is that the existing suites still build and pass with the same row names and the same expected strings. A second formatter run over the tests should produce no further changes, which is the real thing this work is meant to guarantee.